The common message-box service can only offer the fixed button sets: OK, Yes/No, Retry/Cancel and so on. Some questions need buttons that say what they do, such as "Save", "Discard" and "Cancel" before a session is closed. With only Yes and No, the user has to work out what each button means. The application should be able to ask such questions. The scripted test interface must be able to answer them by caption, and code running with no service installed must still get a sensible answer.

Today `UserInterface` has only `MessageBox`. It takes a Style that picks one of the standard button sets and returns a button code such as `ButtonYes` or `ButtonNo`. `AskUser` passes calls through to the installed service. None of this can carry arbitrary captions, and a button code means nothing for a caption the caller made up. So I am adding a `Choice` structure: the text, the answers in order, and the indices of the Enter answer and the Esc answer. Closing the box also gives the Esc answer. The caller gets back an index into its own answers. The box always carries the question icon and the application's title, so `Choice` has no Style or Title field.

I make `Choose` a virtual with a default body rather than a pure one. That way any existing `UserInterface` implementation still compiles, and a service that cannot ask answers Escape, as a closed box would. The free `modCommon::Choose` likewise answers Escape when no service is installed. Both definitions still have to be written in the source file, and the header now needs `<cstddef>` and `<vector>`. The Qt service overrides `Choose` with captioned buttons. The scripted interface matches answers by caption and should fail when a standard box appears where named answers were expected. Tests should pin down several things: the index returned for the scripted caption, the Answers check, the Escape fallback without a service, and the Escape fallback of the default implementation. Default or Escape indices outside the answers are a caller error. The Qt service's `at` throws on them.